Loading a sprite strip with more frames than the image has pixel columns goes wrong today. Each frame ends up zero pixels wide, yet the JPEG, GIF, PNG and raw-pixel loaders still report success, so a caller gets a sprite with empty frames that has nothing to draw or collide with. Such a strip should be refused the same way an image that fails to decode is refused. Adding it should fail, replacing a sprite with it should fail and leave the old sprite untouched, and the bitmap strip path should report the problem and leave the sprite as it was.

Today CutStrip takes the whole decoded bitmap, clamps the frame count to at least 1, and sets m_width to whole->width / m_numFrames. It then cuts m_numFrames regions of that width with GR_Bitmap32_CreateFromRegion. When the frame count exceeds the column count, the integer division gives a width of 0, and the sprite holds that many zero-width bitmaps. Nothing reports this. LoadFromPixels ignores the outcome, and LoadFromJPEG, LoadFromGIF and LoadFromPNG call LoadFromPixels, throw away its result and return 1 unconditionally. The only failure they report is a decode that returns no pixels.

CutStrip also calls Clear() before it knows whether the cut makes sense. A bad strip therefore wipes whatever the sprite held before, which breaks the header's promise that a failed load leaves the sprite unchanged. The check has to come before Clear(). That is why I do the validation at the top of CutStrip: compute the clamped count first, then return false if whole is null, whole->width < count, or whole->height < 1. Only after that do I touch the name/index save, Clear(), or any member.

CutStrip then returns bool. I considered validating in each caller, but CutStrip is where width and frames meet, and both LoadFromPixels and LoadStrip go through it. Putting the rule there keeps a single definition of "too many frames".

Propagation follows from that. LoadFromPixels returns 0 when CutStrip fails, before it sets m_bboxMode, m_preload and m_precise, so those fields stay as they were too. The three format loaders keep LoadFromPixels' result in a local, still free the decoded buffer through their own free function (VN_Free for JPEG and GIF, FreeLoadedPNG for PNG), and return that result instead of 1. LoadStrip is void and takes a platform bitmap. Rather than change its signature and every caller, I write "CSprite::LoadStrip :: Unable to load sprite data" to g_pDebugConsole and leave the sprite alone. The header comments for the loaders, LoadStrip and CutStrip need updating to say this.

Edge cases to consider. A frame count of 0 or below still means one frame, so those keep working on any image with at least one column. Exactly as many frames as columns gives width 1 and is fine. One more frame than columns is refused, and so is a huge count. Leftover columns are still dropped as before. A zero-height bitmap is refused too. The store-level functions Sprite_Add, Sprite_Replace and Sprite_AddFromPixels should probably already map a 0 from the loader to -1 or 0 without creating or changing an entry, but I should check that against the test expectations rather than assume it.

The test should use a 4×3 GIF and PNG and walk through frame counts 0, -3, 1, 2, 3, 4, 5, 6 and 1000. For each accepted count it should check the frame count, the width, a height of 3, and that every bitmap has the expected width. For each refused count it should check that Sprite_Add returns -1 and that Sprite_Number is unchanged. Two more cases matter. Sprite_Replace with a bad count must return 0 and leave a 2-frame sprite of width 2 intact. Sprite_AddFromPixels with 6 frames on 4 columns must return -1 without adding a sprite.